The recorder window in the window test is built with settings that are told the ini path and program folder directly. The player itself hands over a settings object bound to the program's own folder. The test should build the window the way the player does, so it exercises the real wiring.

Right now `Open` writes Channel.ini and then constructs `frmRecord` with an `IniRecorderSettings` made from `ini` and `program.path()`. That bypasses how the player actually builds the recorder's settings. The player hands over settings bound to the program folder itself. So the test checks a construction path the shipping code never takes, and a break in the program-folder binding would go unnoticed. I'd rather have the test point the program folder at the temporary `program` directory through an override, then pass a default-constructed `ProgramRecorderSettings`. That way the same code the player uses resolves Channel.ini and the rest.

I'm not keeping the direct `IniRecorderSettings` constructor in the test. The whole point is to stop injecting paths by hand. The override is process-wide, so each test's `Open` has to set it before constructing the form. It probably also needs resetting, or to be set on every fixture, so one test's folder doesn't leak into the next. That needs a look in the fixture teardown.

The ProgramFolder header needs including. The tests should show that the window still reads the channel written into Channel.ini under the overridden folder.